The editor reads the processor's public list of custom cabinet files directly and does its own bounds check on item ids. Anyone outside the processor can read or alter that list. Only the processor should own it, while the editor can still learn which file a custom item stands for.

Right now customImpulseResponseFiles sits in the public section of the processor, next to customImpulseResponses and the combo boxes. CentralComponents::comboBoxChanged checks that id falls between 1 and the list's size, then indexes id - 1 to save the path into the state. That puts the one-based id-to-index rule in the editor, and it leaves a list the processor replaces on each scan open for outside code to change. I'll move the array into the private section beside builtCustomIds. I'll also give the processor a const accessor that returns the file for a custom id, and a default juce::File for "Off" or an id past the list, matching how customImpulseResponse treats those cases.

The editor then tests the returned file against juce::File() instead of doing its own bounds check. An empty File is a workable "no file" sentinel because every scanned item has a real path. Any other code that still reads the array directly needs a look, since it will no longer compile. A test should cover ids 0, 1, size and size + 1.